Every search rewrites the whole fetched page so that each line break becomes CR LF before the row pattern runs. On a large page with plain LF breaks this costs a full pass and a lot of memory: the page grows by one byte per line, and with no spare room in its buffer the process briefly holds about two copies. For the built-in row pattern the rewrite usually changes nothing in the results. Searches should skip it when the matches cannot differ. When a rewrite is still needed, its peak memory above the page should stay within about 1.5 times the page.

Today `RunSearch` always passes `PageText(...)` through `WithCrLfLineBreaks`. That function takes the page's bytes and first counts the breaks that are not already CR LF. If there are none it returns the page untouched. Otherwise it calls `resize` to grow the string by that count and moves the lines back to their places from the end. The backward move needs no second buffer, but `resize` needs capacity. A page whose buffer is exactly its size, which is the usual case, gets reallocated, so the old and new buffers are both live. On a page of many megabytes with LF breaks, this is the largest memory spike in a search, and it happens on every search.

The rewrite exists so that a lone CR ends a row the way a line feed does. For the built-in `kRowPattern` I can argue it is mostly redundant. Its literal pieces contain neither CR nor LF, and none of its groups reaches past the end of a line. So a CR written before an LF changes none of its matches and none of the group texts. A page with LF or CR LF breaks can therefore be matched as it came. A lone CR is different: the pattern does not treat it as a line end, so that page still needs the rewrite. The condition becomes: rewrite if the row pattern's text differs from `kRowPattern`, or if the page has a lone CR. The check compares text, so a caller that passes the built-in pattern through the two-argument overload also skips the rewrite. Any other pattern keeps the conservative behaviour, because I cannot reason about its literals.

Two alternatives come to mind. I could only make the rewrite cheaper, but that still costs a pass and extra memory on every search. I could change the pattern to accept a lone CR, but that reaches into the matcher and risks changing group texts. Skipping the rewrite only when it provably changes nothing keeps the results identical. Pages that still need the rewrite, such as those with a lone CR or run under a custom pattern, must also meet the memory goal. So the rewrite itself has to stay within the 1.5× bound even when its buffer has no spare room.

For lone-CR detection, I need to be exact about which CRs count. A CR immediately followed by LF is a pair. A CR as the last byte is lone. In "a\n\rb" the CR comes after the LF and is lone. In "\r\r\n" the first CR is lone. Like the rewrite, the detection can scan raw bytes, since CR and LF never appear inside a two-byte GBK character. An empty page has no lone CR.

Both the rewrite and the new lone-CR check belong in the text layer, beside the other byte primitives, not in the search command. So I will move them into their own header under text/. I will drop the declaration and doc comment from the search command header, and include the new header here. I will also reword the comment in `RunSearch` that promised every break as CR LF, so it points to the new condition.

The existing `WithCrLfLineBreaks` cases (empty, lone LF, lone CR, CR LF, "\n\r", breaks at start and end, GBK around a break) should move with the function into a line-breaks test. New cases should pin down lone-CR detection on the edges above. A peak-memory benchmark should use a 64 MiB LF page in an exactly-sized buffer, read VmHWM after clearing it, and report peak over page, aiming at no more than 1.5. A search-level check should probably confirm that the built-in pattern gives the same rows for an LF page as for its CR LF form.